The rule for whether the loader shows one block at a time is copied into several places: the erase path, the download path and the block-0 recovery code. The copies should become one shared answer on the session record, so they cannot drift apart.

Today SessionRecord exposes Family() and RowCount(), but it does not say whether the loader needs a block chosen first. Each caller rebuilds that from the model: SharesBlockAddresses(model), or HasBlock1AtE000(model) together with IsInternalMode(). Examples are the SelectErasedBlock condition, the inline `selects` in PrepareBlock1, NeedsBlock0Selection, and SharesBlockView in the recovery code. KT540/KT550 always need the selection; the E000h models need it only in internal mode. I want that rule to live once, as SelectsBlocks() on the record, with a comment explaining why. Family() and RowCount() can go, if nothing still uses them, which I need to confirm across the project.

The per-model branches in SelectErasedBlock for block 1 stay separate, because their failure messages name KT530/KT560 versus KT540/KT550. The callers also move from MainWindow to Session, and I take that along in the same pass. A test should cover all five cases: a shared-address model in both modes gives true, an E000h model gives true only when internal, and other models give false.